The load bench can only drive requests that go through the database: last values, the day and month summaries, and the weekly consolidated chart. So there is no way to tell how much of a round trip is the service's own MQTT handling and how much is query work. I want the bench to also send the service's liveness request, selectable by name on the command line as "isalive". It should run no database statements and compare cleanly against the bare round trip. It is meant to be run at concurrency 1.

Today the bench has a mode enum with four values. parseMode maps the command-line text to a mode, and modeName maps it back. periodDays gives each mode its window, namesReplyTopic says whether the payload carries the reply topic (false only for LastValues), and makeRequest builds the topic, payload and reply topic from the shape. statementsFor lists the SQL the service runs for the request, so the bench can time the same queries directly. Every mode assumes a database query, so the bench cannot isolate the MQTT path.

I'm adding a fifth mode, IsAlive, and handling it in every switch instead of special-casing it at the call sites, so the switches stay exhaustive. parseMode accepts "isalive" and modeName returns it. periodDays returns 0 because there is no period. namesReplyTopic returns false, since the ping payload does not name a reply topic. makeRequest publishes "ping" to /IoT/REQUISICOES/ISALIVE and sets the fixed reply topic /IoT/REQUISICOES/RESPONSE. The caller's own reply topic and serial are ignored. statementsFor returns an empty list. The header comment on statementsFor should say there are none for IsAlive.

Because the reply topic is shared, every client would see every answer, so this mode only makes sense at concurrency 1. I'll note that on the enum rather than enforce it here. Whatever consumes statementsFor probably needs a look to make sure an empty list is handled. A test should cover the following:
- parseMode and modeName round-trip "isalive".
- namesReplyTopic is false.
- makeRequest yields the fixed topic and reply topic even when given a different reply topic.
- statementsFor is empty.